The simulated instrument starts a sweep whenever both measuring channels, or the reference mark and the laser, are selected. Kinetic runs select the channel pair too, so they get sweeping scanner positions instead of the resting scanner. A sweep should start only when the program is actually running a scan or a position calibration. Kinetics and the adjustment mode should read at rest.

Today the channel-select frame (code 3) decides everything: if the mask covers 0x03 or 0x0C, it sets sweeping_ and resets sweepIndex_ and readAtPoint_. Kinetics select both channels, so they sweep too. Only the laser-off frame stops a sweep. The mask cannot tell a scan from a kinetic run; the number of selections can. A scan selects its channels during set-up, again during acquisition, then its first channel, so there are three selections in a row before the first data read. A kinetic run makes at most two, and the adjustment mode makes one per read. So I count consecutive selections in selectionsInRow_, and any other frame resets the count. handle captures the count before each frame and passes it to scanStep. A data read with zero steps starts the sweep once the count reaches ScanSelections. dataRead learns whether a selection came just before it, so a read asked again without a new selection stays at its point.

A calibration starts with the link test (code 4), which should end any earlier sweep, so laser-on also clears sweeping_. The sweep() test helper now has to select the pair twice. A table-driven test should pin down the read positions for each workflow. Scans of both channels, of channel 1 alone and of channel 2 alone sweep 3, 6, 9. A repeated read stays at its point. Kinetics, with or without a scan before them, read at rest. Calibration sweeps, and adjustment stays at rest.